The scene writer always stores mesh vertex data as one interleaved buffer, with each attribute chunk pointing into it by offset. Some consumers cannot read that layout and expect every attribute (positions, normals, UVs) to carry its own tightly packed array. Callers need to choose between the existing interleaved output and a separate-arrays output, with the interleaved output unchanged. Separately, a node's optional full transform matrix is silently dropped on write, so scenes that rely on it lose that transform. It should be written whenever a node has one.

Right now `write` takes only the scene. For every mesh it emits the whole `mesh.interleaved` buffer under `kMeshInterleaved`. It then writes positions, normals and (if present) UVs through `attribute`, which records type, components, stride and the attribute's offset into that buffer in the `kData` leaf. Readers that want standalone arrays have nothing to use, because the only real bytes live in the interleaved blob. In the node loop, translation, rotation and a 7-float scale are written, but `n.matrix` is never looked at. Any node carrying a matrix loses it.

I'll give `write` a layout argument and work out a single `interleaved` flag from it. In interleaved mode everything stays exactly as it is now, including the blob and the offset-based attributes. In separate mode I skip the blob. Each attribute gets its own chunk under the same ids (`kMeshPositions`, `kMeshNormals`, `kMeshUvw`), and its `kData` becomes raw packed bytes instead of an offset. I considered bolting a flag onto `attribute`, but the two forms differ in what `kData` means and need the mesh itself to gather bytes. A separate helper in `Writer` keeps `attribute` untouched and the difference obvious. The face index chunk doesn't depend on layout and stays shared.

The helper walks `mesh.numVertices` vertices. For each one it copies `elementSize` bytes starting at `v * a.stride + a.offset`, and the stride it records is that element size. I pass 12 bytes for positions and normals and 8 for UVs, which assumes three-float and two-float attributes. That matches how these attributes appear to be used, but it would be worth confirming against `a.type` and `a.components`. Any byte past the end of `mesh.interleaved` is written as zero rather than read out of bounds, so a short or inconsistent buffer still produces a well-sized array. For an attribute that isn't present (normals can be absent and are still emitted unconditionally), I write type and components, a stride of 0 and no `kData` at all. UVs keep their existing "only if present" rule in both modes. For nodes, I write `kNodeMatrix` with 16 floats only when `n.matrix` holds a value, so files for nodes without one don't change.

Because the signature changes, every caller of `write` and its declaration probably need updating. A default of the interleaved layout may be the least disruptive choice, and I still need to check the header. The `VertexLayout` enum and `kNodeMatrix` must exist alongside the other chunk ids. Any reader in the project should also be checked to see whether it handles missing interleaved data and byte-valued `kData`.

Tests should pin down several things:
- Interleaved output is byte-identical to today's for a mesh without node matrices.
- Separate output contains no `kMeshInterleaved` chunk.
- Each attribute's data is exactly `numVertices * elementSize` bytes and matches the bytes pulled from the interleaved buffer.
- Strides are 12/12/8, and an absent attribute gets stride 0 with no data.
- A node with a matrix carries the 16 floats, and one without has no matrix chunk.